Pressing Ctrl+C during a CLI batch run stops it by calling a method on the runner object from inside the signal handler, through a global pointer that is set and cleared around the run. That is fragile, because an asynchronous signal can race with the pointer being cleared or with the runner itself. Interrupting a batch should cancel it cleanly, with the handler doing only work that is legal in a signal context.

Right now `OnInterrupt` sets `g_interrupted` and then, if `g_runner` is non-null, calls `runner->RequestStop()`. `Run` points `g_runner` at the stack-local `BatchRunner`, calls `StartBatch()`, and then resets the pointer to null. Whatever `RequestStop` does internally runs in signal context, and a signal that lands near the reset reads a pointer into an object the handler has no control over. A `volatile` pointer does not make any of this a well-defined handoff.

I plan to replace the pointer with a global `std::stop_source` and have `StartBatch` accept a `std::stop_token`. The handler then only calls `g_stop.request_stop()`. If no stop callbacks are ever registered on that source, this is just an atomic flag update, and I will note that invariant in a comment so nobody adds a callback later. Because the source is a global, it outlives the runner, so the set-and-clear dance goes away. `BatchRunner::StartBatch` still needs a look: it has to poll the token where it used to check its own stop flag, and other callers probably need updating too. While I'm in the includes, I'll put `naming.h` back in alphabetical order. A test should check that a stop requested on the token ends the batch early, and that an interrupted run still exits with `kExitInterrupted`.